The fuzz target for the staged-writes code does not match what the project's formatter produces, and neither do several neighbouring sources. Some lines run past the column limit, while others are wrapped early or unevenly, so any formatting check reports noise and real edits in later reviews get buried under whitespace churn. I want this file, and the other sources touched alongside it, to come out of the formatter unchanged, with no change to behaviour or to what the fuzzer checks.

The harness builds a `Model` that tracks uploads and their byte cost. It picks counts from a fixed `kCounts` table in `pick_count`, then drives `StagedWrites::take` with names from `kNames` and compares the outcome against the model. Nothing here is wrong in logic. The problem is layout: `held()` wraps its sum at an odd point, `kCounts` and `kNames` are hand-aligned across two lines, and the `part` construction in the fuzz loop runs past the limit on a single line. The formatter, probably set to a 100-column limit given how the rewrapped lines fall, lays these out differently, so its check flags the file.

I let the formatter produce the layout rather than hand-tuning it. Hand alignment is what drifted in the first place, and the sibling sources show the same tool's conventions. There, a source's own header comes first, system headers such as `<sys/types.h>` sit in their own group, and long chained calls and boolean conditions are rewrapped. Keeping to formatter output means the check stays quiet afterwards. The risk is an accidental content edit during reflow. For example, `kCounts` must keep the same eight values in the same order, because `pick_count` indexes by `b % 8`, and `kNames` must keep its five entries, because the loop indexes with `next() % 5`.

Since behaviour is unchanged, no new test is needed. What matters is that the fuzz target still builds and runs with the same inputs producing the same comparisons. Running the formatter over this file and the neighbouring ones should leave no differences. I'll still glance at the other sources the formatter touches, to confirm that reordering includes in the socket-table files does not hide a missing dependency.